When the player holds Enter in the departure or destination box, the key's auto-repeats keep reaching the box. The search asks questions that those repeats answer. Once the last question is answered, the next repeat starts the search again. A held Enter should start the search only once, on its first press, and its repeats should never count as another submit.

Today TownNameEntry forwards the box's QLineEdit::returnPressed to its own returnPressed slot, which reports Enter. Its event filter is installed only on the completer's popup, so that an Enter picking a name from the list is not taken as a submit. Nothing looks at auto-repeat. A held Enter makes the line edit emit returnPressed on every repeat, and once the search's prompts stop taking those repeats, one lands back in the box and counts as a fresh submit. I could track a "search running" flag or debounce on a timer, but both guess at timing. The key event itself says whether it is a repeat through QKeyEvent::isAutoRepeat, which is exact.

So I keep a reference to the box and install the same filter on it. For a KeyPress that is Key_Return or Key_Enter with isAutoRepeat set, the filter returns true, so the line edit never sees the repeat and never emits returnPressed. The first press still passes through. Other keys, and the existing popup handling, stay as they are. The class comment should explain why the repeats are dropped. A test should send a non-repeat Enter followed by auto-repeat Enters, for both the Return and Enter keys, and check that only one report comes out.